A module control that draws its own look (negative style) is meant to be kept clear of at a stock knob's size. Today, a self-drawn jack, switch or lamp reads its size from before the start of the shared jack or switch tables. This gives a wrong, unpredictable size. Every self-drawn control should get the standard knob's size, whatever its kind.

TailleModule picks a control's size from the shared looks in order. It checks IsJack first and switch or lamp second. Only after that does it fall back to the knob table, where it tests style >= 0 and otherwise uses kKnobLooks[0]. So the negative-style guard only protects knobs. A jack, switch or lamp with a style the module makes itself indexes kJackLooks or kSwitchLooks at a negative position. That is undefined, and any layout built from the result is wrong. The comment also claims the fallback is the largest shared knob, but the code uses entry 0. I'll describe it as the standard knob rather than assume that ordering.

The fix is to test r.style < 0 before any table lookup and return kKnobLooks[0] there. After that check, every remaining branch can index directly. I prefer this to adding a sign check inside each branch, because the rule then applies once to every kind. A test should give a negative style to a jack, a switch and a lamp row, and expect kKnobLooks[0]'s width and height. It should also confirm that non-negative styles still map to their own tables.